The command-line tool can currently only dump data and generate sample data. There is no way to bring talks in from a file. Users want `quoril-tool talks import FILE [--dir DIR] [--dry-run]`, so that talks can be loaded into a data directory, or checked first without writing anything.

Today `main` reads the first argument as the command and hands off to `RunDump` for "dump" and `RunSample` for "sample". Any other word prints "unknown command" followed by the usage text and returns 2. The usage string lists only those two forms. To support talk import, I add a third branch for "talks" that passes the rest of the arguments to a handler in its own file, the same way the other commands each have a header under tool/. I could parse "talks import" directly in `main`, but keeping `main` as a thin dispatcher matches the pattern already there. It also leaves room for more talks subcommands later, with the handler owning subcommand parsing and its own errors.

The usage text gains a line for `talks import FILE [--dir DIR] [--dry-run]`. The new TalksCommand header and source, and probably a build-file entry, still have to be written. Tests should check that "talks" reaches the handler, that unknown commands still exit with 2, and that a dry run leaves the directory unchanged.